The sums shown under the main grid and in the actions overview add plain doubles. The total can then come out just below a half cent and round the wrong way: 42.605 + 67.82 + 87.98 shows 198.40, not 198.41. Very large amounts also lose their cents. These figures should be the exact sum rounded once, the way the reports' figures are.

At present AmountSum keeps a double, dedupes rows by topic and rowid, and adds each distinct row's amount into it once. The caller then formats the result with Utils::AmountText. MainDataViewContainer::Calculate does the same with double amount and total, formatted by GridFormat::Amount. Adding in binary accumulates error. 198.405 becomes 198.40499999999997, which rounds half away from zero to 198.40. A 16-digit amount like 1000000001501909.875 cannot be held exactly alongside its cents once it is summed and formatted as a double. The fix is to accumulate in Utils::MoneySum, the exact accumulator the reports use. Each amount goes in through Add, rounding happens once in Text(), and Value() is available where a plain number is needed. Making AmountSum's return type MoneySum is better than rounding its double inside the function, because callers then format it the single shared way.

The header needs data/Utils.h and the new signature. ActionsWindow::SummaryCalculate should call .Text(), and the existing AmountSum tests should compare .Value(). Calculate's amount and total become MoneySum too. A grid test should check that the 198.41 case shows correctly both unselected and with all three rows selected, and that the 16-digit amount shows 1,000,000,001,501,909.88.